Counting how often each palette index is used in an 8-bit picture (CountColorUse) goes through every cell one at a time, even across the large flat areas typical of patterns. That makes it slower than it needs to be on big images. Counting should be faster on long runs of a single index, with results exactly as before for every row width.

Right now CountColorUse walks each scanline four cells at a time. It spreads them over four partial histograms so a run of one colour doesn't build a store-to-load dependency on a single counter. Any leftover cells at the end of the row go into part[0]. On flat regions this still costs a histogram increment per cell. I want to read eight cells as one 64-bit word with memcpy, so alignment and aliasing are fine. I compare that word against row[x] multiplied by 0x0101010101010101, and when they match I add 8 to a single bucket. I pick the bucket by (x >> 3) & 3 so that consecutive uniform blocks still rotate across the partials. Mixed blocks fall back to eight separate increments spread over the four partials. The main step becomes 8, so the loop condition is x + 8 <= w, and the scalar tail handles up to seven leftover cells. This needs the cstdint and cstring headers.

The test should compare against a plain cell-by-cell count. It should cover every width from 1 to 40, so that widths under 8, exact multiples, and every tail length all show up. Rows should have runs of varying lengths starting at arbitrary offsets, so uniform blocks and blocks that straddle a run boundary both occur. It should check each Count, each Index, and the returned number of used colours.